When one side of a mirror pair has a file where the other has a folder of the same name, and the reverse is also true, a single mirror run should leave the destination identical to the source, the way one rsync --delete run does. Neither mirror direction has a cross-check against rsync for this swap today. A mismatch here means a half-converged tree after a run that users believe finished cleanly.

The rsync cross-check suite already runs parametrized cases, such as the twin-folder ones, through RsyncCrossCheck. None of those cases puts a file against a folder and a folder against a file in the same run. That setup needs more than one entry per side and has to be built for each direction, so it probably does not fit neatly as one more table row. I would rather write a standalone test that loops over "mirror-lr" and "mirror-rl" under SCOPED_TRACE. The "from" and "to" trees come from the method name, and each direction gets a fresh TempDir. The source has x as a file and y as a folder with a nested sub/g.txt. The destination has x as a folder with its own nested deep/z.txt and y as a plain file. Giving both folders nesting means the run must remove a whole subtree before the file can take its place, and must remove a file before a folder can be created.

The test skips when rsync is missing, just like the others. It adds a "Swap" pair through the CLI on an isolated settings dir, then runs it once. It should pin down three things: the exit status is 0, ReadTree of the destination equals ReadTree of the source, and an rsync dry run with --delete from source to destination reports nothing left to do. If the engine needs a second run to settle the swap, this test fails, and that is the behaviour it is meant to catch. Whether the engine really handles delete-then-create ordering in one pass still needs checking against the run code.